Checking whether a chart has unsaved changes is too slow. Every time a block's record differs in its text from the snapshot, the snapshot's record is parsed and rewritten all over again. The check should give the same answers with less repeated work. It must still follow later edits to the chart and any new snapshot.

Right now IsChartChanged goes through each block record. When the record's bytes differ from the snapshot's, it runs recordText on both sides. recordText loads the payload into m_recordDocument, builds a fresh TSimpleXMLElemClassic copy, and saves it with indentation. The snapshot side never changes between snapshots, so reworking its text on every check is wasted effort. I want to keep each snapshot record's rendered text beside m_snapshotRecords and fill an entry only the first time a check needs it. An empty string can stand for "not worked out yet" because no record writes as nothing. TakeSnapshot has to reset that vector to the new size, or stale text would answer for records the snapshot no longer holds. I'll also keep the copy element as a member so its elements get reused, not rebuilt on each call.

I'm not caching the chart side, because edits change it. An exception thrown while filling the cache leaves that entry empty, so the next check simply retries. A test should walk one block through a record written differently, a real value change, back again, the same record repeated, and a second snapshot. At each step it should expect IsChartChanged to match.